The mixer's get and set paths for control values each begin with their own copy of the same guard. That guard checks that the mixer is open and that a control is bound and has not been taken away by the card, and on failure it leaves an "Error: Did you call Init() first?" trace. The two bodies then read everything through the raw binding member. The goal is a single place that decides whether a usable bound control exists. Behaviour and trace text must stay the same, so that the two paths cannot drift apart as more operations are added.

Right now GetMXControlValue and SetMXControlValue both take mutex_. Each then checks that mixer_ is set, that binding_ is non-null, and that binding_->removed is false. If any check fails, each calls SetTrace with its own function name and the "Did you call Init() first?" message and returns false. Past that point both functions read elem, side, channels, kind and invert straight off binding_. The guard is copied word for word, and so is every use of the member. Any later operation on the bound control would probably copy it a third time, and one copy could easily miss the removed check.

I want one private helper, LiveBinding, that takes the operation name, runs the three checks, and hands back a const pointer to the binding. On failure it sets the trace and returns nullptr. The callers shrink to a null check and then use the returned pointer everywhere, including the invert comparisons in the switch branches. I considered a bool-returning check that leaves the callers on binding_. Returning the pointer is better because the rest of the function is then tied to the object that was actually checked. The const pointer also says that these paths only read the binding. The helper has to be called with mutex_ already held. It does not lock, since both callers hold the lock_guard first. I'll state that in the declaration comment, and also that nullptr means either no binding or one the card removed.

Every existing check stays, including the removed check, and the trace keeps the exact operation strings "CMixerBase::GetMXControlValue" and "CMixerBase::SetMXControlValue". The returned pointer comes from binding_.get(), so its lifetime is the same as before while the lock is held. The header needs the new private declaration next to NoticeLoop and StopNotices. Other users of binding_ outside these two functions still need a look, to see whether they should go through the helper too.

Tests should pin down three things. Calling get or set before Init returns false and leaves the trace with the matching operation name. After the element is marked removed, both calls fail the same way. With a live binding, switch values still come out inverted when invert is set, on both read and write.